The exit status descriptions no longer match how the program treats an output file it cannot write. Scripts using the new --print-pdf chart or the offscreen render need to tell a bad output path from a genuine run-time failure. An unwritable output named on the command line should count as a refused command line. Status 1 should describe settings that could not be saved.

Today the comments on the enum say that Failure (1) covers an output that could not be written, and that BadCommandLine (2) covers an unknown option, a bad value or an image format that cannot be written. The kExitStatuses strings say the same in user-facing words, probably for help or man text. The output path comes straight from the command line, so an unwritable path is the user's argument fault, just like an unsupported image format. With the PDF chart also writing to a named file, the clean split is that an output which cannot be written is status 2. Status 1 is left for the settings that fail to save, or another run-time failure. The numeric values stay as they are, so existing scripts keep working.

Since "an output that cannot be written" already covers the image format case, I fold that case into it rather than listing both. The BadCommandLine string gets long enough that it needs a line break. I still need to check that the render and PDF paths really return BadCommandLine when a write fails, not Failure, and that no other caller relies on the old wording. A test should pin the text of the exit status table and show that an unwritable --print-pdf target exits with 2.